On a single-choice question with one clearly marked answer, a faint trace on a neighbouring option flags the whole reading as doubtful. Usually that trace is only the pen's spill, such as a ring's tail or a tick's run-up. Such reads should stay confident so they are not sent for review needlessly. Multi-choice questions should keep flagging faint traces.

Today readMarks treats options in three bands. Anything at or above kMarkStrength becomes a mark, with a confidence scaled toward kSureMarkStrength. Anything between kNoMarkStrength and kMarkStrength sets reading.doubtful. Nothing weighs that middle band against the marks that are actually there. So a strong ring whose tail drifts onto the next label reads as a confident answer that is also in doubt. That is noise for a single-choice question, because only one answer can stand.

I'll first find the weakest clear mark, and only when singleChoice is set. A faint option then raises doubt only if it reaches a fifth of that mark's strength. I use the weakest mark rather than the strongest so the test stays cautious when there are several marks. When singleChoice is false, or there is no clear mark, weakestMark stays 0 and the old behaviour is unchanged. Tests should pin three cases: a heavy ring with a tiny trace reads clean, a light tick with a trace above a fifth stays doubtful, and the same faint trace on multi-choice stays doubtful.